The test installation helper leaves its temporary folders behind under the shared temp directory after every run. Their names depend only on the prefix and the test name, so two runs of the same tests on one machine at the same time can wipe or trample each other's folder. Each run needs its own folder. Passing cases should leave nothing behind, and a failing case should keep its folder so it can be inspected.

Today TInstalacionPrueba::Preparar builds dir from ::testing::TempDir(), the prefix and the current test's name. It calls remove_all on it, then recreates it. Nothing ever deletes the folder afterwards, so they pile up in /tmp. Because the name is deterministic, a second concurrent run of the same test binary removes the folder the first run is still using. I'll add the process id via getpid(), which needs <unistd.h>. That keeps names unique per run while staying readable and tied to the test. I prefer it to a random suffix, which would make a leftover folder harder to match to its run.

For cleanup I'll give the class a destructor that removes dir only when it is non-empty and ::testing::Test::HasFailure() is false. The empty check covers fixtures that never called Preparar. The error_code overload keeps a failed removal from throwing out of a destructor. This relies on the fixture being destroyed while the test info is still current, which is probably true for members of a gtest fixture. A test should confirm that the folder is gone after a passing case and carries the pid in its name.